The "click anywhere to enter" text on the intro screen is drawn right up to the label's edges. It ignores any contents margins, so the words cannot be inset from the left or kept clear of the picture's bottom margin. The label should lay out and draw its text inside its contents margins.

Today BlankWrappingLabel::paintEvent wraps each line at width(), and it measures overflow against height(). It then draws the layout at x = 0, shifting it upward by any overflow so that the last lines stay visible. Because it works with the whole widget rectangle, any contents margins set on the label are ignored. On the intro form I want a left inset and a bottom gap for ClickAnywhereToEnter, and setting margins there would do nothing until the painting honours them. The fix is to take contentsRect() once and use it throughout. Its width sets the line width and its height is the bound for overflow. The draw origin starts at its left and top, and moves up by the overflow only when the overflow is positive.

I use contentsRect rather than folding the offsets into the intro form's geometry. That keeps the label reusable, and the margins work the way Qt users expect. In the edge case where the text is taller than the area, its top moves above area.top() and may draw into the top margin. That matches the current behaviour of pinning the bottom. A test should set margins and check two things: that the wrapping width shrinks, and that the last line ends at the bottom of the contents rect, not at height().